Three places, two print tests and the print-timing benchmark, each carry their own copy of the code that finds cups-pdf's output folder. The two tests also each carry their own copy of the wait for a job's finished PDF. The copies have already drifted: the suffix is matched two slightly different ways, and the PDF is probed through different helpers. I want one shared implementation that every caller uses, so that a fix to folder lookup or job waiting reaches all of them. The tests must keep finding the same files they find today.

In this test file, `cupsPdfFolder` reads `/etc/cups/cups-pdf.conf` and takes the last line starting with "Out ". When there is no such line it falls back to `/var/spool/cups-pdf/${USER}`. It replaces `${HOME}` with this process's HOME, or `/root` when HOME is unset, and leaves `${USER}` untouched. `waitForJobFile` polls that folder 600 times, 100 ms apart. It looks for a name that ends in "job_<id>.pdf" and also contains "-job_<id>.pdf". It accepts the file once `pdfinfo` reports "Pages:", and returns an empty path when time runs out. The other print test has the same pair, but it matches the "-job_<id>.pdf" suffix with a strict length check and runs pdfinfo through its own `outputOf`. The benchmark has only the folder lookup.

I'd rather not let one caller borrow from another, so I'm moving both helpers into a support header, `CupsPdfOutput.h`, in `velkaro::testing`. The callers then pull them in with using-declarations and their call sites stay as they are. The shared version has to keep the same rules: the last "Out" line wins, the HOME substitution and `/root` fallback stay, the default spool path stays, the job file must be named "-job_<id>.pdf" and must pass pdfinfo, and the wait keeps its 600 × 100 ms budget. Both existing suffix checks reduce to that rule, so neither test should find a different file.

This file's `newestJobFile` stays local but still calls `cupsPdfFolder`, and it now resolves to the shared one. Includes such as `<fstream>` or `<thread>` may become unused here and in the other two files, so that needs a look. The support target has to be built and linked by the tests and the benchmark. The existing cups-pdf print tests, run against a real queue, are what should confirm that the job PDFs are still found and read.